Exporting the Events tab to CSV can take a long time on a large history, and the status line gives no sign of life while it runs. A user cannot tell whether it is working or stuck. The status should show how many rows have been written so far, refreshed a few times a second. A cancelled export should say plainly that it was cancelled and that no file was left behind, instead of reporting it as a failure.

Today writeEventsCsv writes the header and the `taken` rows, then loops on `source.read` in pages of 4096 rows, appending each page's lines. It reports only at the end: an error string, "已取消" on cancel, or an empty string. Nothing reaches the caller while the pages stream in. I plan to give it a second callback, a `std::function<void(qint64)>`, and call it after each page with the running total of rows. That total starts at `taken.size()`, because those rows are already written. The old local bool is named `written`, and the page lambda's parameter is named `rows`. I am renaming them to `ok` and `page` so the new callback and the counter can use those names. The flush/commit check stays the same apart from the rename. The header comment has to describe the new argument.

I keep throttling out of the writer. It stays a plain per-page report, and EventModel::exportCsv decides how often to pass it on. There a QElapsedTimer lets through at most one report per 250 ms. It posts a queued `exportProgress` signal back to the model's thread, and it does nothing when reads happen on the calling thread. EventsTab shows the count in the status line. It also tells the "已取消" case apart from a real failure. A test should check that the callback gets cumulative counts that include `taken`, and that the last count equals the total number of rows. It should also check that cancelling still leaves no file under `path`.